Each cell in the table model carries its own border widths, and each column's looks are copied into the grid row by row. Inserted or added rows have to be restyled by hand. A change to a column's looks reaches only the rows that get restyled. Long tables pay for walking every row.

The looks should belong to the columns alone. New rows should show their column's look with nothing written for them, a change to a column's look should show on every row at once, and the model should store only text and checks per cell.

Today the table model keeps per-cell border codes through setCellBorders, cellBorderRight and cellBorderBottom, backed by something like LookArray. The column layer pushes the column looks into those cells with applyLooksAndRedraw and, for new rows, applyRowLooks. Because looks are copied cell by cell, rows inserted later and rows already there can disagree. The old test even treated that as intended: a hand-set alignment on old rows survived while new rows took the column's. I want the grid to read looks straight from the column's looks when drawing. Then a new row needs nothing written for it, and an edit to align[2] shows on all five rows at once. That is what the rewritten column-layer test should check.

Since the cell borders leave the model, I have to drop the parts of the model tests that rely on them. Outside the table, reads should still come back empty and writes should be dropped, now for text and checks only. A column removal should still move cells with their column and leave the vacated place clean, and a column inserted there should still read empty and show heading "2". The out-of-memory tests lose their border codes and the LookArray case. The header drag test should still prove that a width step does not work out the looks again; it can do that with a bold set by hand on the grid. Callers of applyLooksAndRedraw probably move to drawList, and I still need to check them all.